Clicks and key presses given while a screen is still on its way in reach that screen once it appears. The loading screen is the clearest case. A player clicks or presses Escape while a scenario loads, and the scenario settings menu that follows picks those up. It can change the difficulty, start the war, or go back, all before the player has seen it. The same thing happens with menus, dialogs, the intro movie and logos, the start of play, and the player's turn after the computer moves. Input should count only once the new screen has been drawn.

Today the main loop takes each SDL event as it comes. DXUTTranslateEvent turns it into window messages, and DXUTMainLoop dispatches every one to DXUTStaticWndProc. Nothing links an event to the screen that was showing when the player gave it. A press that queued up during a long load therefore lands on whatever screen exists when the queue is drained. By then that is usually a new menu whose controls sit exactly where the player clicked. The loading screen and the new menu share the queue, and the queue itself is the only record of when input arrived.

The boundary I need is "the first frame of the new screen has been presented." Comparing timestamps would tie me to SDL's clock semantics. Flushing the queue when a screen is created would be too early, because input given between creation and the first present would still slip through. So I put a marker in the queue. Callers announce a new screen through a main-thread call, DXUTHoldInputUntilDrawn. After the next Present, I pump the system's pending input into the queue and push a user event as a fence. Everything ahead of the fence came before the screen was visible. The wake-up event type already comes from SDL_RegisterEvents, so I register two types at once. The wake event keeps the first number and the fence takes the second, and both numbers stay stable no matter which one is asked for first. If the push fails, the queue is full and has nothing more to drop, so I lift the hold rather than leave input dead forever.

While the hold is on, I drop key downs, text input, text editing and wheel turns. I also drop mouse button downs, and I remember which buttons were dropped. The matching button up goes too, even after the fence, so a widget never sees a lone release. A release whose press came before the hold still passes, because it ends something the old screen began. Key ups pass through on the same reasoning. Window and device events are never held. Device loss is handled before the drop check anyway.

Holds can nest or be renewed: a screen is made, then another opens before the first is drawn. Each hold gets a number, and the fence carries it in user.code. A stale fence from an earlier hold is consumed without lifting the current one. The main loop can also see a fence while nothing else wants drawing. It should only consume it then, and not reset frameDueAt as ordinary input does, or each fence would force a redraw of its own. There is one more case inside a single event. A key whose messages open a new screen would otherwise hand its WM_CHAR to that screen. So the dispatch loop breaks once the hold number changes in the middle of an event.

Other places have to call the hold. That means cMenu construction, PushDialog, a dialog shown when its countdown expires, CloseMenuForPlay, BeginPlayerPhase, the intro movie and the logo sequence. The convoy dialog's return from a port pick needs attention as well. It now comes back through an order-mode listener instead of a countdown or timer, and it holds input when it reappears.

A test should drive the real loading path. During loading it taps the rows where the settings menu's difficulty, start and back controls will be, then pushes an Escape keydown. Once the menu shows, the test asserts it is still in scenario settings and that the chosen country's difficulty is unchanged. Then a tap after the first frames must be taken, and the difficulty must change.